Today an FTP server that drips its greeting or its data can hold a session open for a very long time, because each wait for a reply is bounded but the request as a whole is not. The session should give up once the configured exchange time-out passes, and Disconnect should still stop it. A download that fails while writing locally, on a full disk for example, should name the real reason in its error message.

The header comment of this FTP client documents its rules: binary transfers, passive data connections unless the settings ask for active ones, AUTH TLS when the server offers it, downloads written to a temporary file that is renamed when complete, and refusals raised as NetError. The code beside it now hands the settings' exchangeTimeoutMs on to the CurlTarget. It also calls StartExchange before each posted job, so each request of the user counts as one bounded exchange with its own clock. I want the comment to describe that: a server that drips gets dropped, and Disconnect still stops whatever is running.

The download writer used to rely on temp.errorString(). Now it writes straight to the descriptor, retries on EINTR, treats a write of zero bytes as ENOSPC, and builds the message with FileErrorReason from the errno. The comment should say that a failed local write names its reason. The hostile-server tests set the exchange time-out to two seconds, and they should check that a dripping server fails within that bound instead of hanging.